The vocabulary checker still rejects a base word that holds a capital letter as an error, and it warns about capitals in meanings. The quiz pages now lower the base word to meet the answer box, so capitals no longer break Latin‑to‑English or English‑to‑Latin. Only Word Parts keeps capitals and compares them exactly. The checker should stop failing such files. A capital in a base word should be a warning that says it matters on Word Parts. Capitals in meanings, vowel‑length marks and decomposed accented letters should pass without any finding.

Today the checker reports a capital in a base word as an error, such as "the base word \"Cano\" holds a capital letter". It also warns on a meaning with a capital, such as "meaning 2 holds a capital letter". Both rules came from the answer box lowering what the user types, which made a capitalised base word impossible to meet. The English page now lowers the base word as well, so the error is stale. It would now fail good files such as proper names. Meanings never needed the warning either, since "Gaul" or "Krieg" are simply right.

I am keeping the base‑word check but downgrading it to a warning that names Word Parts, because that page keeps capitals and the user still has to type them. The meaning check goes entirely. The capital test has to be letter‑aware, not ASCII‑only. A precomposed É must still count as a capital. So must a capital A followed by a combining macron, since the base letter carries the case. Lowercase macron vowels (ā, ō), a decomposed o with a macron, and ü in a meaning must not be flagged. Tests should pin each of these: the capital cases as warnings on the right line, and a clean file yielding no findings.

Two other tests leaned on the old rules. The summary test used "Rome" as a meaning to produce a warning. It now needs a different warning source, probably a tab inside a meaning. The process test used "Cano Cano" to get a failing exit status. That is only a warning now, so it needs a real error instead, probably the doubled space on the headword line. Both substitutes are worth confirming against the checker's current rules.